Command time-outs travel through a hidden global. Named steps stash their time-out in it as a side effect. Commands without their own time-out, such as the inquiry, the drive-information read and the region read, pick up whatever the last step left behind. The DOS edition also fills in a zero time-out from that global just before sending. As a result, the time-out a command runs on depends on call order, which makes it hard to reason about and hard to test. Every command should instead receive its time-out explicitly from its caller.

Right now, `Leave(step)` looks up `TimeoutFor(step)`, writes it into `gTimeout` and returns it. So every named step (enter update mode, ROM read, kernel and normal piece downloads, disc stop) quietly rewrites the global. `ExecUpdate` does the same with the time-out it is given. Other commands read that value back. `GetDrvRgn` calls `InheritedTimeout()`, and its comment admits that the value is the disc stop's 0 if a stop was sent, otherwise whatever the start-up left. `Inquiry` asks for 0 and `RdSigDos` builds its request with 0, and the DOS `ExecCmdApi` replaces a zero `TimeOut` with the inherited value. The time-out a request runs on is therefore decided by which step ran last, not by the call site.

I want the global out of the path entirely. Named steps will pass `TimeoutFor(...)` straight into their request with no side effect, and `ExecUpdate` will just forward its argument. Commands that used to inherit will take a time-out parameter: `GetDrvRgn(timeout)`, `RdSigDos(dev, buf, timeout)`, and the inquiry through `InqCmd`, which now builds the request itself and still routes the value through `gHooks->InquiryTimeout`. Since both `Inquiry` and `InqCmd` only forwarded to `SendInquiry`, folding that helper into `InqCmd` is simpler than keeping a zero-time-out variant. I still need to check that nothing else calls `Inquiry` afterwards. `RdSigDos` duplicated a drive-information READ BUFFER by hand, so it can delegate to `ReadBuffer` with `kBufModeDriveInfo`, `kBufIdDriveInfo`, offset 0 and `kDriveInfoLength`. That constant becomes an `int` to match `ReadBuffer`'s length parameter.

I could keep `gTimeout` and just make it set more consistently. That still leaves order-dependent behaviour and an implicit input to every command, so I prefer explicit arguments. The one place where an earlier step really must affect a later one is the disc stop followed by the unit-ready and region checks. There I make the dependency visible: `ChkDiscInsertion` takes the time-out by reference and overwrites it with `TimeoutFor(Step::kDiscStop)` when it sends the stop. The caller can then carry that value on to `GetDrvRgn`. This keeps the old "0 after a stop, else the start's value" rule, but in data flow rather than a global.

The callers must change with this. `ChkDrvFirm`, `GetDrvInfRw`, `ChkCurFirm`, `ChkKrnlMode` and `ChkKrnlVer` all gain a time-out parameter and pass it through. In the DOS edition, `InitCmdApi` and `EnumDevice` stop writing `gTimeout`. Enumeration passes `TimeoutFor(Step::kDosEnumeration)` directly to `InqCmd` and `RdSigDos`, and `ExecCmdApi` becomes a plain pass-through. `GetErrInfo` still needs a time-out for REQUEST SENSE. The sensible one is the failed command's own, which the transport probably keeps in `gCmdTimeout`. Callers further up that now have to supply a start-up time-out, such as `TimeoutFor(Step::kDosStart)`, still need a look.

One edge case worries me. A zero time-out is no longer patched at send time, so any caller that still passes 0 gets exactly 0. That is intended after a disc stop, but elsewhere it would be a bug. I should check every remaining call site for an accidental 0. The inquiry path also relies on the edition hook to map the asked value, so hooks that returned 0 for a 0 request need a look.

The tests should stop seeding `gTimeout` and instead pass a fixed constant to each wrapper, checking it lands in the request. The named-step test should confirm that `DiscStop` sends 0. It should also confirm that `GetDrvRgn`, given `TimeoutFor(Step::kDiscStop)`, sends 0 as well. The assertion on `gTimeout` goes away, since the global no longer carries anything.